Two benchmark programs each carry their own copy of the frame-rate measurement. Each has the animated test page, the way it finds libcef's painted-frame counter, and the loop that opens the animation, waits, samples the counter twice and divides. The copies already differ in how they size the window: one sizes the client area and the other passes the size straight through. Their fps numbers may therefore not be comparable. I want one shared measurement that both benchmarks use, so that the page, the window size and the sampling stay the same. The printed fps line should stay as it is.

Right now this benchmark declares its own PaintedFrames pointer type and looks up korvac_painted_frames in libcef.dll with GetProcAddress. It also defines kAnimationPage inline. For the fps figure it clears the record and opens /anim with OpenBrowser at kClientWidth by kClientHeight. It waits up to 15000 ms for the "animating" report, idles 1000 ms past the first frames, and reads the counter. It then idles for fps_seconds and reads the counter again. The pixels benchmark does the same thing, but it opens its window through an OpenSized helper that runs AdjustWindowRectEx. So if OpenBrowser takes an outer size, which the other helper suggests, this benchmark has been animating in a client area smaller than the 1614x936 its comment promises.

I'll move the page, the pointer type, the symbol lookup and the measurement into one shared header. Both programs then include it. Here the lookup becomes RuntimePaintedFrames(), which keeps the existing null check and its error message. The whole animated block becomes a single PaintedFramesPerSecond(handler, url, width, height, fps_seconds) call. That call should probably open the window by client size, the way OpenBrowserOfClientSize does in the other program. I prefer this to fixing each copy in place, because keeping two hand-synced loops is exactly how the sizing drifted apart.

Some behaviour must survive the move. The fps value must still be -1 when the browser fails to open or the page never reports animating. The warm-up second must be kept. The unsigned frame counts are subtracted before scaling, so the shared helper should keep that order of operations as it is. Whatever serves /anim in this file still needs kAnimationPage, and that now has to resolve through the new header. I still need to check that route and the handler setup.

A test should pin down that both benchmarks print fps=%.1f in the same format. On a page that never loads, the value should be -1. The animation window's client area should match the requested width and height. Printing the animation page from the pixels program is one way to check that both programs serve the same page.